The test build's output buffer and input pieces are pinned to the smallest sizes. That suits tests that look for boundary bugs, but it makes tests that run the tool many times on large inputs, such as the new linear-work checks, slow. Such tests should be able to ask for larger sizes, and every other test should still get the smallest.

Today the hooks hard-code the sizes. OutputBufferSize returns kReserveMax, the smallest the output layer takes, and InputPieceSize returns 5. PlanFaults already resets the other hook state: the fault plan, the flush and piece counters, and KeepWritersOutOfRecentInputs. The natural way to let a test change the sizes is to follow that pattern. I will declare a mutable extern struct in this header holding the output buffer size and the input piece size. Its default is the smallest pair, and PlanFaults restores it, so a test that enlarges the sizes can't leak them into the next one. A per-call parameter would need the layers' interfaces to change, so I prefer the shared value.

The header comment also needs updating. The code-walk block hook goes away, and the hooks file now has a fixed name-hash seed and a check of each name token's name, so the comment should list those instead. Tests should confirm that the smallest sizes are back after PlanFaults.